The remote-faults tests for the program's fetches are unreliable under a ThreadSanitizer build. There, serving and fetching run many times slower. A call with no fault injected can then run past the scaled-down time-out or past the fixed 10 s wait for the call to end, so the reference run and the fault cells fail for reasons unrelated to fault handling. The slow-drip fault is also only meant to be cut short by the time-out, but under a slow build it might deliver the reply's head in time. The suite should pass dependably in both normal and sanitizer builds.

The test scales each fetch time-out down to kTimeoutLimitMs, set at 1500 ms. Every wait for a call to end is hard-coded at 10000 ms. That covers RunCall for the reference run, the faulted run and the repeat run, but not the WaitUntil calls that wait for the picture to load and for the category tree to fill with no live workers. Those WaitUntil calls use whatever default WaitUntil has. That default still needs a look, but it is probably shorter than 10 s.

Under ThreadSanitizer the local server and the fetch path run much slower. A reply with no fault can take longer than 1500 ms, so a fetch meant to succeed gets timed out. That changes what the reference shows and breaks the comparison. A whole call, and especially the category pages that wait for the tree and then for LiveWorkerCount() to reach zero, can also need more than 10 s.

I'd rather make the build kind set the constants than scatter per-call fudge factors. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). I need both checks, and __has_feature must be guarded by defined(__has_feature) so GCC doesn't choke on it. When either check hits, a local macro selects 4000 ms for the time-out and a new kEndWaitMs of 30000. Otherwise the values stay at 1500 and 10000, so normal builds behave exactly as before. I'll route every end wait through kEndWaitMs, including the three explicit WaitUntil calls. The failure message should print the actual millisecond value instead of the literal "10 s". Raising the time-out only for the slow build keeps the normal suite fast.

Raising the time-out creates a new problem for SlowDrip. Its comment says the time-out bounds the whole exchange, so a drip ends the same way a delay does. With the default drip size, a 4000 ms window might let enough bytes through for the headers to arrive, and then the fetch could behave differently from DelayPastTimeout. To prevent that, I'll pin dripBytes to 2. I'm assuming the default interval is 100 ms, which should be checked against SampleFault. At that rate, over 4000 ms at most about 80 bytes arrive, which stays short of the head's more than 100 bytes. The reply therefore stays incomplete in either build. DripWithinTimeout keeps its explicit 1024 bytes every 10 ms, so it still completes within the limit.

For edge cases, the elapsed-time check for DelayPastTimeout and SlowDrip uses kTimeoutLimitMs - 50 as its floor, so it follows the new value automatically. The DelayPastTimeout fault must actually exceed the longer limit. I need to confirm how FaultOf derives its delay. If it is a fixed number below 4000, it has to scale too, or that cell would no longer time out under TSan. The same applies to any server-side timing derived from the limit. The window-gap bound kWindowGapBoundMs is left as it is. It measures UI responsiveness, which TSan also slows, and I should watch it, but it isn't part of this fix.

The suite itself is the test. In a normal build every cell should behave as before. In a TSan build, the reference run for each call should end within kEndWaitMs. SlowDrip should still end no earlier than the time-out and count as a single given-up fetch. DripWithinTimeout should still produce the full reply.